The dialog service has no way to ask the user for a single line of text. It can only ask questions with buttons and an optional check box. Features that need a name or value typed in, such as a prompt with a default answer, have no shared way to get it. The app needs a simple input box: a title, a prompt, a one-line field prefilled with a starting value, and OK and Cancel buttons. The caller learns whether the user cancelled and gets back the edited text.

Today the task dialog takes a TTaskDialogSpec and builds a column of texts (main text, then a selectable content label) beside the icon. Under that it adds buttons and an optional "don't show again" check box. Its result reports the chosen button, Checked and Shown. No spec field asks for an editable field, so nothing can be typed. Building a separate QInputDialog path is one option, but it would skip the service's test hook and suppression machinery, and the look would be different. I'd rather extend the existing dialog. When spec.Input is set, it adds a QLineEdit to the texts layout, prefilled from InputText, with the text selected so typing replaces it. The result then carries a new Text field read back from that edit. The FInput member stays null otherwise, so other dialogs behave as before.

On top of that sits a convenience, TDialogService::InputQuery(title, prompt, value, parent). It builds a spec with "&OK" and "&Cancel", uses tbCancel as the cancel button, and calls Ask. It returns false and leaves value untouched for any answer other than tbOK; on OK it writes the text back. Closing with Escape should map to the cancel button, so it counts as cancel. The header needs the new spec and result fields and the declaration. Tests should check three things: Text comes back from the edit, cancelling leaves value unchanged, and a spec without Input leaves Text empty.